The start-to-first-frame benchmark no longer picks up the host's first-frame figure. The host now reports the first frame as rendered, before an X screen would show it, and uses different wording, so the benchmark's match fails. The benchmark should read the new line again, and its counter name and header comment should say plainly that the figure is the rendered time and not the displayed time.

Today BM_StartToFirstFrame runs the shipped program under the offscreen platform through a pipe and reads its output line by line. It scans each line with sscanf against "first frame after %lf ms". If no line matches, firstFrame stays at -1, and that alone, like a non-zero pclose result, counts as a failure. The host's message has probably been reworded to "first frame rendered after … ms", which would mean every iteration now fails the check. I need to confirm that wording against the host's source before I rely on it.

The fix is to match the new text exactly. I am also renaming the counter from first_frame_ms to first_frame_rendered_ms, because the old name suggests the time until a player sees the frame, and the host's number stops before any X screen shows it. Anything that reads the benchmark's JSON by counter name will need to be updated, and I still need to check whether anything does. The header comment should give the same meaning.

The wall-time measurement, the manual timing and the 10 iterations stay as they are. A run should report a non-negative rendered figure and no failures.